The LZW decoder is slow on large inputs because it refills its bit buffer one input byte at a time, looping for almost every code it reads. Decoding speed matters here, so code reading should do less work per code, while decoded output stays exactly the same on every host byte order and at chunk boundaries.

Today NextCode tops up the reader one byte per loop pass until bitCount reaches the code width, refilling the chunk from m_source whenever chunkLeft hits zero. Bits are packed least-significant first: each new byte is shifted left by bitCount. I want a single four-byte load when the current chunk still holds at least four bytes. Then one refill serves two or three codes. memcpy avoids unaligned access, and le32toh keeps the LSB-first order on big-endian hosts. bitCount is below width when the refill happens, and probably below 32, so adding 32 bits can overflow a 32-bit accumulator. TBitReader::bits therefore becomes uint64_t, and the byte path shifts into 64 bits as well. Any code that extracts or shifts out bits from bits probably needs a look for 32-bit assumptions.

When a chunk has fewer than four bytes left, the existing byte loop takes over and pulls the next chunk as before. Tests should cover codes that straddle chunk boundaries and chunks of one to three bytes, and should check that the output matches the byte-wise path exactly.